The Lumisere CLAP plugin still reports a placeholder-looking identifier, "example.ostrel-audio.lumisere". Hosts use this id to save and recall sessions, so it should become the vendor's real reverse-domain id, "audio.ostrel.lumisere", before users start saving projects with the wrong one.

The host-side test builds the factory, checks that it exposes one plugin and returns null for index 1, and asserts on descriptor 0's fields. Today it expects the id "example.ostrel-audio.lumisere", which reads as a template leftover and not a real reverse-domain identifier. Because CLAP hosts key saved state on this string, it needs fixing now, while changing it is still cheap.

The real change is probably wherever the descriptor's id is defined, likely in the plugin source or build configuration. This test only needs its expected string updated to "audio.ostrel.lumisere". I should also search for the old string elsewhere, such as other tests, docs, manifests or preset files, so nothing is left pointing at it. The feature list assertion ("audio-effect", "de-esser", "restoration", "stereo") and the count checks stay unchanged. The test should pin the exact new id, so any later drift is caught.